The quest grid and quest level models complain (log warnings) when a view or a model checker asks for the data or flags of an invalid index, such as the root. That is a legitimate question. It should get an empty answer or no flags without noise, so the models can run under a strict model checker in the tests.

Today `QuestGridModel::data` and `flags` guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`, and `QuestLevelModel` also adds `ParentIsInvalid`. `checkIndex` is meant for catching misuse: when a check fails it probably emits a warning before returning false. Asking about `QModelIndex()` is ordinary, though. The model tester I'm attaching to both models, in the logic tests and on the page's views, does it, and so do views. Each of those calls would then leave a spurious warning in the log, which a strict test run may treat as a problem. A plain `index.isValid()` gives the same early return quietly. The grid's `flags` keeps its second condition, so empty cells stay `Qt::NoItemFlags` and the blank row in an empty grid can't become current. For the flat list, dropping `ParentIsInvalid` loses nothing, because the model only hands out top-level indexes.

The level model needs the same edit in both places. The tests should run both models under `QAbstractItemModelTester` in QtTest reporting mode. They should pin down the empty grid's single non-selectable row and that unchanged or out-of-range `setDone` calls emit no `dataChanged`.